When the server sends a large burst of lines at once, such as a flood of chat messages, the window freezes until every line is handled. Repaints, input and short timers are held up for far too long. The received lines should still be handled in order, and none should be lost, but the event loop has to get real turns during the flood so that the window keeps answering however much arrives. A timer of about ten milliseconds should never be held up for close to a second.

Today Drain takes its own deadline of kDrainSliceMs from the moment it is called. After each handled line it checks that deadline, and once it passes it queues a further Drain with QMetaObject::invokeMethod and a QueuedConnection. That slicing does not give the window a turn. A queued call is a posted event, and it runs in the same round of posted events as the notices still waiting, before any of the window's timers fire. Also, every Drain call, for the same socket after a requeue or for another socket, starts a fresh slice. So notices handed over back to back can each spend a full slice, and the main thread stays busy for the whole flood.

I want the slice to belong to the main thread, not to a single call. I will keep a file-level g_sliceStart and g_lastDrainEnd. A Drain that begins within a short pause (kDrainPause, 5 ms) of the previous drain's end continues the current slice. A Drain that begins later starts a new one. A small guard object records the end time whenever Drain returns, including the early return. The time check moves to the top of the loop. That way a Drain called when the slice is already spent handles nothing and defers at once, rather than handling one more line first.

To defer, I will set m_drainQueued and use QTimer::singleShot with 1 ms on m_receiver, instead of a zero-delay call, so the continuation waits until the window's timers have had their turn. The timer callback clears g_lastDrainEnd before calling Drain, because by then the event loop really did turn and a new slice is due. A default g_lastDrainEnd also makes the very first drain start a new slice. m_drainQueued presumably still keeps new notices behind the queued continuation, so the order of lines holds, but I should check where it is read. The DrainEnd guard that resets m_draining stays as it is.

The test should log in, open a chat window, then send about a thousand chat lines in one raw write while a 10 ms QTimer records its longest gap. The gap must stay under a second. The last line must arrive. The window must show only the newest lines, with the history file still holding all of them. One malformed line mixed into the flood must not show up in the window.